The code that makes and opens the demo shop for benchmarks is buried inside the order register benchmark. That includes the SQLite files under /tmp (or MORLENTA_BENCH_DIR), the PostgreSQL schemas named by MORLENTA_BENCH_PG or MORLENTA_TEST_PG, the prompt that never asks, and the per-engine, per-size cache. Other windows, such as the period summary and the sales list, now need benchmarks on the same shop, and copying this code into each one would let the copies drift apart. Any benchmark should be able to use the same shop, with the same environment variables, the same reuse of files and schemas, and the same skipping when no server is named.

Today the order register benchmark carries everything needed to get a shop. There is a prompt that answers Yes and stays silent. A helper decides whether engine 1 means the server. The server URL comes from MORLENTA_BENCH_PG, or else from MORLENTA_TEST_PG. The SQLite file morlenta-bench-<orders>.sv is built with createDemoDatabase and a progress line on stderr. The schema bench_<orders> is filled by copying from that SQLite file, with the search indexes dropped during the copy and recreated afterwards, then an analyze. A map keyed by the benchmark's first two ranges holds the open databases, and main clears it after the run.

None of that is specific to orders. I want benchmarks for other windows, such as the summary over a period and the sales list, on the same data. They need exactly this: the same files, the same schemas, the "made once, reused" check, and the same skip when no server is named. Keeping one copy matters most for the server path. Its test for whether the schema is already made (porychka exists and holds the right count) and its copy-from-SQLite step are easy to get subtly different in a second copy. If that happened, two benchmarks could rebuild each other's schema on every run.

So I am moving it into a small shared header in the morlenta::bench namespace, with a source file beside it. The header holds the silent prompt, the inline onServer, and two declarations. One is shop(benchmark::State&), which opens or returns the shop for (engine, orders). The other is closeShops(), which releases them before QApplication goes away. The header forward-declares data::Database, so benchmarks that include it do not pull in the whole data layer. The map, serverUrl, progressLine, openSqliteShop and openServerShop stay private to the source file. I considered a base fixture class instead, but a plain function fits the existing benchmark functions, which already call shop(state) and test for nullptr. The prompt's comment now speaks of windows rather than lists, because other dialogs will use it.

In this benchmark the using-declarations for onServer, shop and SilentPrompt mean the bodies need no edits. Main calls bench::closeShops() instead of clearing the map. The includes that only served the removed code go: QDir, QFileInfo, QUrl, QUrlQuery, the prompt header, default_database, schema, snapshot and demo_database, and also cstdio, map and memory. The header brings in benchmark.h itself, so Initialize and RunSpecifiedBenchmarks still resolve. The build files still need a look, so that the new source compiles into every benchmark executable that uses it.

The order of destruction is the edge case to keep. The databases must close while the application object still lives, so closeShops has to stay an explicit call at the end of main and cannot be left to static destruction. The skip has to behave as before. With engine 1 and no URL, shop calls SkipWithError and returns nullptr, leaving only a null entry in the map, so a later benchmark on the same key finds it empty and skips again.

To check it, I run the order register benchmark on SQLite with an existing /tmp file and confirm that nothing is rebuilt and the case names are unchanged. Run without any PG variable, every engine-1 case should report "no PostgreSQL server named". With a server set, the second run should not print "making schema", which shows the reuse check still holds once a second benchmark shares the same shops.